Today the form of the version query, wide for the Updater and narrow for the service, is fixed when the code is built. Any one test build therefore checks only one of the two paths. Both forms should be testable in the same build, so that the narrow path the service relies on stays covered.

Right now queryFixedInfo chooses between VerQueryValueA and VerQueryValueW through the ORVELL_NARROW_VERSION_QUERY preprocessor switch. A given build of readProductVersion only ever runs one of them, and the test, which calls readProductVersion(path), can only exercise whichever one was compiled in. I could build the test twice, once with the define and once without, but that doubles the targets and is easy to forget. Instead I'll make the choice a runtime argument: a VersionQuery value with Wide and Narrow, passed through readProductVersion into queryFixedInfo. The Updater and the service then each pass their own value. Their call sites and the header probably need updating; I still have to check them.

In the test, the existing table of program files runs under both queries. That includes the missing file and the text file, which must still give L"0.0.0.0". The SCOPED_TRACE names the query, so a failure shows which form broke. The test's name now says it covers both queries.